The column-header comment above the parking brake element declarations no longer lines up with the arguments beneath it. It lists an "over it" column that base_image's children argument never reaches and has no column for the helper call. Realign the table so each header sits over its value, consistent with the other gauge files.

Right now the header comment names gauge, bitmap, position, source, rule, failures and "over it". The base_image call for base, though, pads its children<&handle> argument far to the right, as if it belonged under "over it". In reality it is simply the third argument. The two_state_icon call for handle takes no children at all, so the "over it" column describes nothing here. Nothing labels the helper names base_image and two_state_icon either, so the gauge pointers start at different offsets on the two lines.

I will add a "helper" header. I will pad base_image( so &gauge_Parking_Brake lines up under the same column in both rows. I will put children<&handle> directly after the bitmap number, drop the "over it" label, and space the remaining headers over their values. This is whitespace and comment only, and the arguments and their order stay the same, so behaviour cannot change. The only check needed is that it still compiles. The gear lever, fuel and lamp files get the same treatment so every table reads the same way.